Reading free text with leggi_libero today means declaring an empty Letta and passing it by reference, along with an empty Squadre() when no teams are known. This is awkward wherever a line only needs reading once, as in the cell reader's date-and-time or match-with-venue cells. Callers should get the reading back directly, with the team list optional.

Right now leggi_libero fills a caller-supplied Letta and returns nothing. So every caller declares a local Letta, sometimes conditionally, and some pass Squadre() just to satisfy the signature. In leggi_celle this gives a mutable in_una that is only filled when leggi_data fails, and a libera that is only filled when no column holds the venue. I want the function to build its own Letta, return it on both exits, and keep everything it does in between unchanged. That covers the early exit for a rest, a heading or no pair, and the full match at the end. pezzi_di still takes the local letta by reference.

Giving squadre a default of {} in the header lets those callers write leggi_libero(text). Then leggi_celle's locals can become const with a ternary. It also makes it easy to split the venue-from-match-cell logic out of leggi_celle. The Lettore loop over free text has to change too, since it fills a Letta it declares in the loop body. One thing to check is that no caller relied on leggi_libero keeping fields it had set beforehand: letta.luogo is only taken from the pieces if empty, and a fresh Letta always starts empty. Tests should confirm that a cell like "Sab 13/09/2026 15:30" still splits into date and time, and that "Lupi - Orsi (PalaLupi)" still yields the venue.